The string helpers in this file (ReplaceChar, AppendChar, PadLeft, PadRight, TrimmedView, TrimBlanks, SquashBlanks) still use capitalised parameter names such as Text, Width, Ch and ToUpper. The rest of the codebase is moving to lowerCamelCase parameter names and unprefixed type names. These helpers should match that style, and nothing about how they behave should change. Mixed conventions make the code harder to read and review, and the declarations of these helpers elsewhere are being renamed to the same spelling, so the definitions should agree with them.

Every helper here takes parameters spelled in PascalCase: Text, Old, New, Ch, Width and ToUpper. The local variables inside them (result, first, last, trimmed) are already lowercase, so every body except TrimBlanks's mixes two styles. The shared declarations are being changed to lowercase parameter names, for example SquashBlanks(std::string_view text, bool toUpper). Leaving the definitions as they are would not break the build, but the spelling would disagree with the declarations. So I rename every parameter to lowerCamelCase and leave the logic exactly as it is.

The one rename that needs thought is ReplaceChar's New. I can't use new because it is a reserved keyword, so I have to choose a different word. "replacement" is a fair option, but it is long for a one-line body, so I go with fresh, a short word that pairs well with old. ToUpper becomes toUpper, and that does not clash with anything because the function it calls is ToCapital. In TrimmedView, text and the locals first and last are all distinct names. Nowhere does a new name shadow a local or another function, so no identifier changes meaning.

Nothing at any call site needs to change, because C++ callers never pass arguments by parameter name. The header declarations should get the same spelling, and the companion changes seem to be doing that already. I should still check whether comments mention the old capitalised names; for example, the declaration comment for SquashBlanks still says "with ToUpper". Since behaviour is untouched, the existing tests should keep passing without edits. If I want a test to pin anything down, it would be the things a typo in the rename could break: PadLeft and PadRight when the text is already wider than the width, TrimmedView on an all-blank input, and SquashBlanks collapsing runs of spaces with toUpper both on and off.